The motion counter keeps the same step-counting and position bookkeeping in both of its Add forms: one measures the distance itself, the other takes it from the caller. Any future fix must be made twice, and the two could drift apart. I want a single path that does this work, with the counts and totals unchanged.

Today the three-argument MotionCounter::Add builds a Timed, counts a step through CountStep only when a position already exists and the time moves forward, then calls Took. The four-argument Add does the same, except that it uses the caller's metresFromLast instead of HaversineMetres. Took sets first_ on the first position, sets any_ and replaces last_. Both overloads rely on it, and it exists only to share those three lines. I will make the three-argument form forward to the four-argument one. It passes the haversine distance from last_, or 0.0 when nothing has been added yet, because last_ is not valid then and the value is ignored anyway. With only one caller left, Took is no longer needed, so I fold its body into the four-argument Add and drop its declaration from the header. The existing comment moves with the logic: a step whose time does not go forward counts nothing.

In TrackSummaryBuilder::Take, I also plan to drop the `!first` test, so the four-argument Add is chosen whenever lastInMotion_ holds. This should be harmless if motion_ has no position on a first record, but I still need to confirm that, and to confirm that `step` is reasonable there. In DatedTrackWriter, two almost identical path-line writes differ only in the point number, so they can share one helper. Tests should check that both Add forms give the same totals for the same points, including equal or backward times and the first point.